The knob artwork looks off next to the rest of the panel. The white knobs render as a cold, bluish pure white that clashes with the warmer cream used elsewhere. Their cap rim reads as a hard white line. On the main black knob, the skirt's highlight ring is barely visible, the brushed-metal cap looks flat, and the pointer and index mark fade to a cool grey. I'd like both knobs retuned so their whites match the panel's warm off-white and the main knob reads a little crisper. The regenerated images should keep their current dimensions.

Right now paintWhiteKnob fills the body with a radial gradient. It starts at pure 0xffffffff and runs through blue-leaning greys: 0xfff0f1f2, 0xffdcdee0, 0xffc3c6c9 and 0xffa2a5a8. The cap goes from white to 0xfff6f7f8 and ends at palette::lightGrey. The rim is then stroked in fully opaque juce::Colours::white. Every one of those hex greys has a slightly higher blue channel than red, which is why the knob looks cold against a cream panel. The opaque rim stroke sits on a cap that is already near-white at its edge, so it shows as a hard outline rather than a soft catch of light.

The fix for the white knob is to move every stop toward warm, keeping roughly the same lightness at each position so the shading and depth stay as they are. The centre becomes 0xfffcfbf7. The 0.78 stop uses the palette's off-white, so the knob's dominant tone is literally the panel colour. The outer stops become 0xffdedbd2, 0xffc6c3ba and 0xffa5a29a, each with red above blue. The cap gets matching warm stops, ending at 0xffe4e1d8 instead of lightGrey. The rim stroke drops to 0.8 alpha. I want to confirm palette::offWhite is defined in the palette header and is the same colour the panel uses; if it isn't there yet it needs adding alongside white, lightGrey and darkGrey. I'm keeping explicit hex values for the intermediate stops rather than inventing more palette entries, because they are shading steps specific to this one gradient, not colours anything else should share.

On paintMainKnob the skirt's inner highlight ellipse is drawn at 0.06 alpha white, which all but vanishes on the dark skirt. I'll raise it to 0.1. The turned-metal texture on the cap is drawn by makeTurnedMetal with 0.2 as its third argument. I'm reading that as the strength of the brushing and nudging it to 0.23, leaving the other arguments, including the 23 at the end, untouched so the pattern itself doesn't change, only its contrast. The index mark on the skirt and the bottom of the pointer's vertical gradient both use lightGrey. Switching them to offWhite ties the main knob's markings to the same warm white as the white knobs and the panel, and lifts them slightly.

I considered tinting the finished knob images instead, with a warm overlay or colour transform, but that would also warm the dark skirt and the shadows. It would make the highlights and shadows harder to reason about. Changing the stops directly is cheaper and keeps each colour visible where it is used.

Edge cases are minor. Gradient positions stay the same, so no stop ordering changes. The drop shadows, flutes and dark grey pointer on the white knob are left as they are. Image sizes are set by the same radii, so the generator's width and height check should still pass. lightGrey may have no remaining users in this file after the change; whether it is still used elsewhere needs a look before anyone considers removing it.

The generator is deterministic, so the regenerated knob images will differ only because of these colour changes. What a test should pin down is that both knob images still come out at their expected dimensions and the generator exits cleanly. If there are golden-image comparisons, the reference images for the two knobs need regenerating and committing together with this change.